The simulation test that drives the gateway flags a false failure after a channel setting or a deletion. Polling is held until a channel answer arrives. The world model drops that hold on any channel answer, even one that arrives in pieces or through line noise. The gateway may not have taken such an answer as the end of the setting. When the gateway keeps the hold and later polls, the check calls that a poll during the hold. The model should only be sure the hold ended when the answer came whole and clean. Otherwise a later poll should settle it rather than fail the run.

Right now `settingsHold_` is set when the operator does a channel setting (`ChannelSetting`) or a deletion (`DeleteOnSettings`). It is cleared in three places: by `SaveAndLeave`, by a click that an answer overlapped, and in `Deliver`. `Deliver` clears it as soon as any channel answer goes to the gateway while no channel click is in progress, and it stamps `releasedAt_` at the same time. `OnPoll` then fails the run for any poll that comes while `settingsHold_` is still true. The weak spot is in `Deliver`. It does not look at whether the chunk was the full frame (`chunk.size() == frame.size()`) or whether it was `clean`. So a partial or noisy answer counts as the end of the hold, even though the gateway may not have read it that way.

The opposite mistake is also possible. If I only kept the hold on a partial or noisy answer, a gateway that did accept it would poll. `OnPoll` would then fail on a legal poll. So a broken answer leaves the outcome open, and the model should carry that doubt rather than guess. I'll add a `settingsUnsure_` flag. `Deliver` sets it when the answer is partial or noisy. It clears the hold only when the chunk is the whole frame and clean. While the flag is set, `OnPoll` does not fail. It treats the poll as proof that the hold ended. It clears both flags and stamps `releasedAt_` with the current time. That is the moment the model learns the gateway let go, so `releasedAt_` should mark it, not the earlier chunk.

A cleaner-looking alternative is to keep exact track of how the gateway parses noisy frames. That would copy the gateway's own parsing into the test model, which is more fragile than letting the next poll decide. A whole, clean answer still ends the hold at once, as before. The check in `OnPoll` stays strict whenever the model is certain.

The places that touch the hold have to stay consistent. Starting a new hold in `ChannelSetting` or `DeleteOnSettings` must reset `settingsUnsure_` to false, so doubt from an earlier hold does not leak in. Ending a hold in `SaveAndLeave` or after the overlapped click must clear both flags. The rule that the hold is never cleared while `channelClick_` is nonzero stays as it is. A broken answer during a click does nothing either way. I should still check whether other code reads `settingsHold_`, such as timing checks built on `releasedAt_`. A hold that stays true longer under doubt may change what those checks expect.

The tests should pin down four cases. First, a clean whole answer followed by a poll passes. Second, a broken answer followed by a poll passes and ends the hold. Third, a broken answer followed by a clean one ends the hold at the clean answer. Fourth, with no answer at all, a poll during the hold still fails. A run where noise splits the channel answer after a setting should no longer give a false failure.